In the main form, the "Továbbiak" toolbar button and its popup menu are wired by hand. A separate loop attaches each entry's handler after the menu is built. The button's click is hooked up on its own. The button's pressed look is set with raw toolbar messages. Other menus and controls in the project are meant to be described by tables, so this one is the odd one out. Its handlers can drift from the entries they belong to. The menu should be declared with its handlers in one place, with the same behaviour as now: keyboard shortcuts, the pressed button, and the dropdown arrow.

Today CreateTovabbiak builds a list of plain name/text pairs and creates pmTovabbiak from it. It then walks TovabbiakItems() a second time. For every named item with a handler, it registers an OnClick lambda that calls the member pointer. If the item also has a key, it adds an ACCEL using the menu id from IdOf. The toolbar button gets its own OnClick for tbTovabbiakClick. tbTovabbiakClick sends TB_PRESSBUTTON twice by hand, once to press the button and once to release it around Popup. So the handler sits in the item table but only reaches the menu through a second loop. The toolbar press state bypasses the toolbar wrapper that already offers IdOf and ButtonRect.

I want each menu row to carry its member-function handler directly. The menu can then dispatch the handler itself, and the OnClick loop disappears. The rows become a typed row for Tfrm_Main holding the name, the text, the two unused middle fields left at -1 and nullptr, and item.handler. They are passed to Create as a span. The accelerator loop shrinks to one condition: name, handler and key must all be present, which matches today's rule. Shortcuts still use the menu items' command ids, so a key and a click keep running the same handler. For the pressed state I call the toolbar's own press setter instead of SendMessageW.

Some edge cases need care. Separator rows have no name, so they must get a null text and no handler. The texts vector must stay reserved to items.size() before any push_back, because the rows keep c_str() pointers into it. I am also dropping the explicit ToolBar1.OnClick for tbTovabbiak. The plain button click has to be wired wherever the toolbar is built, probably from its own table. I still need to check that before relying on it. The TBN_DROPDOWN notify handler stays as it is.

Tests should check several things:
- Every named menu entry runs its handler when clicked.
- Each accelerator fires the same handler as its menu entry.
- Separators and handler-less items get no accelerator.
- Clicking the button body and clicking the dropdown arrow both open the menu below the button.
- The button shows pressed while the popup is open and released afterwards.